The ring tunnel draws each of its hundreds of stars per frame on its own. Every star pushes and pops matrices and makes its own draw call, which is slow on a software driver. The sprite grid has the same per-sprite cost. The rings and the outlined sprites should each draw in one batch per frame. The picture, the current colour, normal and texture coordinate, and the matrices left afterwards must stay as they are today.

Right now RingTunnel pushes a matrix for each ring, and another for each of the four stars in it. It translates, rotates and scales on the GL stack, then calls DrawOb3InColour, so there is one draw per star. The header comment for SpriteGrid also says each sprite is drawn as its outline, with no batching. I plan to read the projection and modelview matrices once and compose each star's transform on the CPU. Each star's corners then go, already in clip coordinates, into a shared ClipBatch that is drawn once. Afterwards LeaveOb3Current restores the current colour, normal and texture coordinate that the last list call would have left. I use Ob3Drawable to skip adding triangles from a mesh that was never compiled, but the colour is still set in that case. SpriteGrid gets the same treatment: outlined sprites go into the batch, while texture 0 has no outline and keeps calling the unit quad's list. EffectsState gets mutable scratch vectors so the sprite's outline corners are not reallocated every frame.

The test should compare the batched picture against the per-member list calls under a modelview that is not the identity. That checks the batch folds the modelview in. It should allow for edge pixels landing differently and for colour rounding. It should also check that the matrix mode and both matrices are unchanged after Draw.